A screensaver renamed with a double-byte name such as 表.scr, whose second byte is 0x5C, gets the wrong program folder on a Shift-JIS system. That byte is taken for a "\", so files beside the saver are not found. The folder should follow the system code page.

Today ProgramFolderOf cuts the path at the last 0x5C byte with find_last_of. In a double-byte code page that byte can be the trail byte of a character, so the folder comes out wrong. I want ProgramFolderOf to take the AnsiCodePage and let its folderOf find the real last separator. The drive-root rule stays: a two-byte "C:" gets its "\" back. WinMain should build the CP_ACP code page once and pass the same object to ProgramFolderOf and SystemStartup, instead of SystemStartup calling AnsiCodePageOf itself. The test should cover "C:\Saver\" followed by 0x95 0x5C ".scr" under Shift-JIS, expecting "C:\Saver", while the root and UNC cases keep their results.

In the preview window code, the only change is renaming the local bitmap handle from picture to Img_Prev, in both StartPreview and WM_DESTROY. Behaviour stays the same. The bitmap is still loaded with LoadBitmapA, passed as the window's creation parameter, and deleted when the window is destroyed.